Renumbering a document with ChangeDocNumber to a number that no document holds should give the document a clean slate under that number. Rows that an earlier, long-gone document left under the target number, such as an ACTIVITYLOG entry or a RELATED link, must be removed. Otherwise they would attach to the renumbered document. The renumber should also leave alone any table that has no row under either the old or the new number. On large libraries, statements against such tables only add time and noise to the log. The document's own rows must all move.

Today's tests cover the ordinary move and numbers that cannot be moved. Nothing pins down a target number that is free as a document but still has stray rows in side tables, and nothing checks which tables the renumber actually writes to. I want the renumber to first clear whatever sits under the new number, then move the document's rows across. It should do both only for tables where the lookup finds rows. Probably that means a cheap existence check per table before each DELETE or UPDATE. The emulator's lookup indexes should then cover every column the renumber probes, so I'm adding ACTIVITYLOG.REF_DOCUMENT to that list. The renumber code itself still needs a look to confirm it probes that column.

The test needs to tell leftovers apart from the document's own rows. I plant an ACTIVITYLOG row with DOCNUMBER 900 under an unmistakable SYSTEM_ID 880010. I plant a RELATED row whose ITEM2 is 900 and whose ITEM1 is some unrelated number. I also give the document its own RELATED row, ITEM1 = doc and ITEM2 = 777, which must end up as ITEM1 = 900. I record RowsUnder(doc) before the call and clear the log. Afterwards I expect both leftovers gone and the document's own link moved. I expect the name "Lease" under 900, the same row count under 900 as was under doc, and nothing left under doc.

To show that empty tables are not touched, I search the log text for statement fragments. These are an UPDATE or DELETE on ROOT_OBJECT and updates on NEEDS_INDEXING, PROJECT and FOLDER. A plain document of one version probably has no rows in those tables, so none of those fragments should appear. Each failing fragment gets streamed into its expectation so a failure names the table.